The verify, restore and diff commands each repeat the same sequence: note when the two backups come from different controllers, compare their settings, and print the differences. The copies have already drifted. Diff calls the files "first file" and "second file" in the other-controller note, but "first" and "second" in the list of differences. I want all three commands to report comparisons the same way, with one set of labels per command, so their output stays consistent and later changes to the reporting only need to be made once.

Today verify and restore each call noteOtherController with the identities, then document::compareSettings on the settings using kMillivolts, then printDifferences, all with the labels "controller" and "file". diff does the same with the two loaded files. It passes "first file" and "second file" to noteOtherController and "first" and "second" to printDifferences, so one run of diff names the same backups two ways. That drift is what comes of keeping three copies of the sequence.

I'll put the sequence in one helper next to noteOtherController. It takes the output stream, both DeviceBackup values and the two labels. It returns the vector of differences, because every caller still needs it. verify and diff map an empty result to kBackupMatches and anything else to kBackupDiffers. restore prints its "nothing to restore" message when the result is empty and otherwise goes on to write settings. Passing whole backups instead of identity and settings separately keeps the call sites to one line and rules out pairing one backup's identity with another's settings. kMillivolts stays inside the helper, since all three callers already use it.

One behaviour change is intended. Diff will use "first" and "second" in the other-controller note as well, instead of "first file" and "second file". Output from verify and restore should not change, since they already used the same pair of labels for both steps. I should check for tests or documentation that match diff's old note text. A test should run diff on two files from different controllers and check that the note and the difference lines use the same labels. It should also confirm that verify and restore output and exit codes stay the same for matching and differing inputs.